When a write, read or rerank call gets a value of the wrong type where text is expected (an int for `logical_id`, a list where a document body belongs), it is refused with a WriteValidationError that claims the string holds characters that cannot be encoded. That message is wrong and gives no hint of which argument or field was at fault. Only passage bodies today say where the bad value sat and what type it was. Every such refusal should name the argument, list element or dict field and the type actually given, for example `argument "logical_id" must be a str, not int`. A str holding a lone surrogate should keep today's message.

Right now `extract_validated_str` takes only the value. A nullptr, or anything that fails `PyUnicode_Check`, is turned into `write_validation(kNotUtf8Message)`, the same text used for a str that will not encode as UTF-8. Every caller inherits this: `dict_str_required`, `dict_str`, `dict_source_id_required`, and `dict_text_pair`, which backs `translate_documents` and `translate_axes`. The probable callers in the read module and the predicate translation get it too. A caller who passes an int is told their string has bad characters, which is false and unhelpful.

The one exception is `passage_body`. It looks up "body" a second time, checks the type itself, and builds `passages[i]["body"] must be a str, not <type>` before falling through to `dict_str_required`. It also needs a mutable counter captured in the lambda in `translate_passages`, because `translate_list` does not hand over the index. Copying that pre-check into every field and argument would mean a second lookup and a hand-built name at each site. I would rather have `extract_validated_str` take a `what` that says what the value was given as and build the refusal there. A non-str becomes `<what> must be a str, not <type>` through a small `wrong_value_type` helper. A nullptr becomes `<what> must be a str`. A str subclass still passes the check, and an unencodable or NUL-bearing str still gets the validated-string messages, so only the wrong-type and nullptr cases change. Then `passage_body` can go away, and its message comes out the same through the general path.

To build `what` the same way everywhere, I add `argument_named` (`argument "<p>"`), `element_of` (`<owner>[<i>]`) and `field_of` (`<owner>["<key>"]`, or `field "<key>"` when the owner is empty). `dict_str_required` gains an `owner` parameter that defaults to empty, so existing callers keep compiling and get `field "<key>"`. `dict_text_pair` passes its owner through. `translate_list` now passes the index to its callback, which removes the counter, and the callbacks build `documents[i]`, `axes[i]` and `passages[i]`. `translate_command` only takes the new parameter and ignores it. Its own message handling stays as it is. An `optional_validated_str` helper covers absent-or-str, and `dict_str` uses it.

Some edge cases I want to keep unchanged. A missing or None required field still says `write item missing required field "<key>"` and never reaches the type check. The "must be a dict" refusals keep their fixed texts without an owner. `dict_source_id_required` keeps its provenance message for a missing value and only names `field "source_id"` for a non-str. Its owner is empty because it has no list context here.

Since the signature changes, every other caller has to pass a `what`. In the read module, `read_get` and `list_arguments` use `argument_named`, and `read_get_many` needs a lambda that uses `element_of("logical_ids", i)`. Its element converter must also pass indices. The predicate code should thread an owner into `subscript_text` and `predicate_value`. Since `predicate_value` accepts bools, ints and strs, its refusal should list all three types and not only str. I need to check the whole project for other calls.

Tests should check the exact new texts: an int `logical_id`, a non-str element of `logical_ids` with its index, a bad `documents[i]["body"]` and `axes[i]["relation"]`, and that the `passages[i]["body"]` message has not changed. They should also confirm that a lone-surrogate str still gets the not-UTF-8 message, that a str subclass is accepted, and that a missing required field still gets the missing-field message.